Filing replays into a folder breaks down in three ways. When the program and a command-line `file` run fill the same folder at once, they can take the same name or overwrite each other's per-folder record of filed replays. On exFAT, NTFS mounted through FUSE and some network shares, renaming a replay into place fails outright. The record also has no portable way to store a file's modification time, and copies probably do not keep the original's time. Filing should work on those drives, keep the original's time, and let concurrent runs take turns.

On POSIX, RenameFile first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a hard link followed by an unlink, and any failure of link returns false. Some file systems report a missing no-replace flag as EOPNOTSUPP, which today never reaches the fallback. Others, such as exFAT, FUSE NTFS and some shares, have no hard links either, so every rename fails there. On Windows, MoveFileA already refuses an existing target, but nowhere can a caller deliberately replace a file. The new per-folder record needs exactly that, for writing a fresh copy and moving it over the old one. So I add a replacing rename beside the refusing one: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows.

For the last-resort path I check the name with lstat and then rename. That leaves a window between looking and renaming, and the only way I can close it against our own processes is a lock per folder. I put that lock on a fixed file in the folder, "Quorvel.lock". I use an OFD byte lock rather than a lock-free scheme because the system drops it when the process dies, and because under Wine it conflicts with the byte lock that LockFileEx takes on Windows, so the Windows program and a native run also take turns. The lock file is opened with O_NOFOLLOW, and so are files created new. If no lock can be had, because the folder is read-only or the file system has no locks, the call still answers true with NoFolderLock. Filing should go on rather than stop. It answers false only when another process holds the lock and the caller asked not to wait.

FileStamp::Modified is in system ticks and is good only for comparison, so I add a UnixTime field in seconds. It comes from st_mtim.tv_sec on POSIX and from FILETIME less the 1601 offset on Windows. I also add CopyFileTime, which works on open handles, so a copy written by hand can carry the source's modification time.

Tests should cover several things. RenameFile must still refuse an existing target when it has to use the lstat path, while link errors such as EEXIST or EACCES stay plain failures. The replacing rename must overwrite the target. UnixTime must match across both platforms. A held lock must make a non-waiting second process fail. An unwritable folder must yield true with NoFolderLock.